Several test suites spell the default group's data file name as a hard-coded "@Kayıtlar@.vexo" literal. That repeats knowledge the data-folder code already owns as its default group name and group file extension. If either one changes, these expectations quietly go stale. Tests that check the default group's file should derive that name from the data folder's own definitions, so they stay in step with the application.

In this test file, `Default` already refers to `datafolder::DefaultGroup`, but the `dataFiles()` expectation in the failed-write test still lists "@Kayıtlar@.vexo" as a literal. Other suites do the same in `read` and `write` calls, and some of them, such as the startup and crash tests, even redefine `Default` as their own "@Kayıtlar@" literal. I'll build the file name once per file from `datafolder::DefaultGroup + datafolder::GroupExtension` and use that name wherever the literal appeared. I'm not defining a shared helper because each suite already keeps its own anonymous-namespace constants, and a one-line constant fits that pattern.

Where a suite had its own `Default` literal, I'll switch it to a reference to `datafolder::DefaultGroup`. The crash test then needs to include "store/datafolder.h". Some assertions deliberately stay literal: the "Grup:@Kayıtlar@" status text and the raw codepage bytes of Ayarlar.cnt. Those check user-visible or on-disk output exactly, and keeping them fixed makes sure the constant still produces that exact text and encoding. Ordering inside the `dataFiles()` list is unchanged, because the concatenated name equals the old literal. The tests should keep passing as they did; what they now pin down is that the data folder's file naming and the expectations agree.